Tests that need stored "Flash Files" defaults each carry their own copy of code that writes the registry values by name. That copy can drift from the dialog's real layout. The dialog's own way of saving a selection should be usable outside the dialog, so tests seed defaults exactly as the dialog saves them.

Right now CDlgFlashOptions has a private const member, SaveDefaults, called from onOK after endDialog. It opens the Telvane key under HKEY_LOCAL_MACHINE and writes each row's path and check flag through the kRows table, returning quietly if the key can't be created. The flash-run tests and the dialog tests each have their own helper, StoreSelection and StoreDefaults, which spell out the value names by hand. So a rename in kRows would leave them writing keys the dialog never reads. Making the member public would still need a dialog instance. The work only depends on a FlashSelection, so I'll make it a free function that takes the selection and declare it in the header.

onOK then passes m_sel, and the behaviour stays the same. The silent-on-failure return stays, which is a change for the tests: their old helpers asserted that the key was created. Both test helpers go away. In the run tests I also want a SetupComponentFlash helper that seeds the boot row for a controller flash or the app row otherwise, using the real saver. The existing RowsShownPerFlashType and Browse tests then check that what is saved is exactly what LoadDefaults reads back.